Pictures with an embedded colour profile, such as Adobe RGB photos, wide-gamut PNGs or CMYK JPEGs, come out of the converter with wrong, dull or shifted colours, because their pixels are written as if they were sRGB. Output should look right in browsers that assume sRGB.

Today ResizePicture returns early when UsePicSize is off or when the larger side already fits the box. Otherwise it resamples into a fitted bitmap and swaps it in. Nothing in the pipeline uses a picture's colour profile, so the pixels leave the converter in their source space. The new step is a conversion to sRGB, and it belongs where it touches the fewest pixels. For a picture that gets shrunk, that place is after the fit. For any other picture, it is right after loading. I pull the size test out into a const NeedsResize so LoadPicture and ResizePicture make the same decision.

ResizePicture can no longer return early. It has to reach ConvertToSrgb in both cases, and the fitted bitmap must take the source IccProfile before the swap so the profile survives. I am not sure what ConvertToSrgb does with a picture it has already converted. That needs a look, because the unfitted path now calls it a second time. Tests should cover a large profiled picture, a small one and one with UsePicSize off, and check that each comes out in sRGB with its profile dropped.